The test helper code wraps its lines at a narrower width than the rest of the project's formatting now uses. Some statements are broken across lines that would fit on one, and a trailing comment is out of alignment with the comment below it. This makes the helpers noisy to read and produces churn whenever someone runs the formatter. The file should match the project's current formatting style, with no change in behaviour.

This is a pure reformatting of the test helpers. The initializer list in `items()` is wrapped three entries per line. In `matched`, the `std::max` call in the longest-common-subsequence table is split across two lines. The `samples` comment in `Recording` sits one column short of the `speechEnds` comment below it. These breaks look like the output of a narrower column limit. A companion test fixture is also being rejoined: `pumpUntilOver`'s early return, `record` and `writeSound`'s signature. So the whole project is probably moving to a wider limit, and each file needs reformatting to match it. Running the formatter over the file is the simplest approach, rather than adjusting lines by hand. That way the next formatter run leaves the file unchanged.

The edge case here is making sure nothing semantic moves. `items()` keeps the same entries in the same order: the three phrases 101 to 103, then zero through nine. `matched` keeps the same recurrence. The comment texts in `Recording` stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the useful check is that the formatter reports no further edits on this file. Other files reformatted alongside it probably need the same check.